When the host's data callback does not return, for example because it blocks on its own lock or simply hangs, Stop and Close on a player hang with it. Stopping the source joins the pulling thread with no time limit, and it does so while holding the source lock. The host then loses control of the player for good. Stop and Close should finish within about two seconds whatever the callback does. A callback that comes back late must not deliver its sample to the stopped player or to a later start. Calling Stop or Close from inside that player's own callback should be refused rather than deadlock.

Today `joinPullingThread` has two paths. If the caller is the pulling thread itself, it adds a reference, sets `m_releaseOnExit` and detaches. Otherwise it calls `join()` with no limit. The pulling thread leaves its loop only when it next sees that `m_state` is no longer `SourceStarted`. While it sits inside `m_callback` it sees nothing, so one host call that never returns keeps Stop or Shutdown blocked, and blocked while holding `m_lock`. The leftover-thread check uses `m_pullingThreadDone`, a single flag on the source. After a thread has been abandoned and a new one started, that flag cannot say which of the two threads it describes.

I want each thread to have its own record of what became of it, shared between the thread and the source. It gets three phases, Running, Finished and LeftBehind, held in a `shared_ptr` so the record outlives the source's handle on it. The join polls this phase for up to `kJoinBoundMilliseconds`, which is 1000 ms, rather than blocking in `join()`. That keeps Stop and Close well inside the two seconds. If the thread has not finished by then, the joiner takes a reference and swaps the phase to LeftBehind, then detaches. The thread, as it leaves, swaps the phase to Finished and calls `Release` only if it finds LeftBehind. I considered a separate "release on exit" flag like today's, but using a single atomic exchange on one variable is what settles the race where the thread finishes in the same instant the joiner gives up. If the exchange returns Finished, the joiner gives back its extra reference and still joins. The self-join case fits the same path: it skips the wait and is left behind at once.

A left-behind thread must not act on the source afterwards. `pollLock` therefore gives up on LeftBehind as well as on a non-started state. Because LeftBehind is set only while `m_lock` is held, the check made after the lock is entered is exact. `takeHostAnswer` drops the late sample and logs that it was discarded. Because every thread carries its own control, a restart after a thread was abandoned builds a fresh control and a fresh thread. The old thread's answer cannot be taken for the new session's. `startPullingThread` now recognises a dead leftover thread by its phase Finished. When `m_callback` is null the thread marks itself Finished before doing anything, so the joiner never has to leave it behind.

The left-behind thread may still be on its way to the host when Shutdown clears `m_callback`. I copy the callback pointer into the `PullCall` under the lock and call through that copy.

Stop or Close issued from inside the callback would wait for the very thread making the call. I mark that thread with a `thread_local` player id for the duration of the host call. A static `IsInsideHostCallback` lets the exports refuse that case, and 0 never matches because it is not a player id. Around this file, several other pieces change. The header gets the new types and the changed signatures. The facade bounds the low-latency engine's stop on its own thread, which means the engine becomes a `shared_ptr`. The exports stop holding the registry lock across the forwarded call so that re-entry from the callback works.

Tests should cover the following. A callback that blocks past the bound lets Stop return after roughly a second. When it is later released, its sample is discarded, the source is released exactly once and nothing crashes. A restart while the old thread is still stuck gets a live thread and no stray sample. A callback that finishes right at the bound neither leaks nor double-releases a reference. Stop or Close for the same player from inside its callback is refused, and the same calls for another player still go through.